The generate command checks the whole database file more than once in a single run: once when its connection opens and again for the roster it prints at the end. On large databases this costs time for nothing. A file the process already has open and has checked should not get the full check again.

Today inspectDatabaseFile opens a read-only probe Connection and always calls schema::inspect(probe.db()). That probably includes the expensive whole-file pass. In generate, the run's connection checks the file, and then a second read-only Connection::open is made just for printRoster, which looks at the file again. I will give inspectDatabaseFile a way to know whether some other connection in the process already has the path open, through Connection::openInProcess. I must ask this before constructing the probe, or the probe would count itself. The answer goes to schema::inspect as a flag. The existence, permission and SQLite-magic header checks still run every time. Only the whole-file part is skipped.

Generate opens one checked reader up front with Connection::openChecked. It reports problem.reason and returns Unavailable or Refused, and it reuses that reader for the roster. The reader is read-write so it sees what the run writes through the WAL. One thing still needs a look: skipping is only sound if every way of opening a connection really did the full check. A test should show that a second inspection while a connection is open skips the full pass but still rejects a file that is not ours.